The simulation's stall trouble has a port send text while an exchange waits on another port. The clock then moves on before the engine has read that text, so it can land in a later hour than the one it was sent in. That gives false accounting mismatches. The simulation should make sure such text is received before time advances, and should report the engine as stuck if it never reads it.

In OnQuery, when the stall trouble fires, I choose a random port and go on only if it is present and its received count is not negative. I take between 1 and 3000 bytes, or between 20000 and 80000, from its text, offer them to the line, mark the state as untaken and write a note. Nothing waits for the engine to read those bytes. A real clock would keep running while the exchange waits, but ours only advances when we advance it. So the bytes may be read after the hour changes, and the checks then put them in the wrong hour.

I will save probe_.received(port) as `before` before offering anything, since I need a baseline. After the note, I will wait on the probe until received_locked(port) reaches before plus `offered`, up to kDeadline. If it never gets there, I will throw Stuck with the COM number. I compare against `offered` rather than `amount` because only the offered part is on the line now. I wait only when state.outbox is empty. If something is queued for that port, the engine probably will not read the new bytes yet, and blocking there would cause false timeouts. A test should check that stalled bytes are counted in the hour they were sent in, and that an engine which never reads them ends in Stuck, not a hang.